Everything under the app folder sits in one flat directory, and one catch-all controls header pulls in far more than most files need. The sources should be grouped by concern (OS services, windows, styling) so readers find things quickly. Each file, the program's entry point included, should include only what it actually uses, with no stale platform guards.

Today the entry point includes the splash window, single-instance guard and end-signal handler from the flat app folder. It also includes the broad controls header, although it probably needs only the shared pictures from it. The end-signal include, the `EndSignals` object and its `reset()` before shutdown are wrapped in `#ifndef Q_OS_WIN`. As the sources move into os, windows and style subfolders, the include paths here for the moved headers have to follow. I swap the controls header for the narrower shared-pictures header rather than keep an umbrella that hides what each file depends on. The Windows guard looks stale: the shutdown comment talks about the X server, and the signals are logout, closed terminal and kill. I drop it so the exit path reads straight, but I still need to check that `EndSignals` builds on every platform we target.

The shutdown order must stay exactly as it is: the instance guard is released first, then the end signals, then the program, then the app. Other files need the same path updates, including program.cpp, start_up and the tests. The tests must still build and pass. The single-instance and end-signal tests check the moved headers, and the look tests check styling through the new headers.